JSON member names currently reach record keys only through an exact or ASCII-only case-insensitive comparison. A document that spells a key with non-ASCII letters in another case, such as "ſ" for "s" or the Kelvin sign for "k", does not match. We want member names to match record keys under Unicode simple case folding, character by character, so that decoding agrees with the usual case-insensitive field matching. Bytes that are not valid UTF-8 should compare as the replacement character, not break the comparison. Header comparison stays ASCII-only.

Today the only case-insensitive comparison among the text helpers is equalsIgnoringCase. It folds ASCII letters and compares every other byte exactly. That suits HTTP header names, which are ASCII by definition. It is wrong for JSON member names, where a key and a name can differ only in a non-ASCII letter's case. The decoder is being reworked to fill records straight from the text, so key lookup needs a proper Unicode-aware comparison beside the ASCII one. I keep equalsIgnoringCase unchanged for headers and add equalFold.

Simple folding maps each character to one character, so I compare code point by code point and map each to a single representative of its fold set. For ASCII that is the upper-case letter, which is the smallest of its set. For the rest I look up a sorted table of code and smallest-member pairs with lower_bound. The table comes from a generator script and is included as an .inc file, so that file and the script must exist. Comparing representatives instead of calling tolower-style functions makes sets like s/S/ſ and k/K/Kelvin sign work without locale dependence. The common case, ASCII on both sides, skips decoding entirely. Otherwise nextChar uses utf8SequenceLength and decodeAt, and an invalid lead byte advances by one byte and yields U+FFFD.

Because multibyte sequences consume different byte counts on each side, the loop keeps two indexes and requires both to end together. Tests should pin down "ſ" against "s" and "S", the Kelvin sign against "k", unequal lengths and prefixes, and an invalid byte against U+FFFD written out. They should also check that plain differing non-letters still fail.